The code that writes clamped walker values into a B, G, R pixel exists twice in the walk code. One copy is a local lambda inside WalkLine, and the other is a standalone helper further down that only accepts 64-bit walkers. The two are identical, so any fix to one can silently miss the other. I want a single definition that every walk path uses, whatever integer width the walkers have, with output byte-for-byte unchanged. That means R, G, B walkers land in reverse byte order, and a lone grey walker fills all three bytes.

WalkLine builds a `store` lambda that writes v[0], v[1], v[2] into p[2], p[1], p[0] when NW is 3, or copies v[0] into all three bytes otherwise. Below the LineGeometry helpers, StoreWalkers does exactly the same thing but takes `const int64_t (&)[NW]`. WalkLine could not call it for two reasons. Its values are clamped in the walk arithmetic type A, which WalkInt makes int32_t for 16-bit cells, so the int64_t-only signature does not fit. And the helper is declared after WalkLine, where the lambda needs it. That is the reason for the copy.

I'll make StoreWalkers generic over the element type, as `const V (&)[NW]`, and move it above WalkLine, right after PassDraws. Then the lambda becomes a one-line forward to it. I keep the lambda rather than replacing every `store(...)` call, because it already captures v and keeps the loop bodies short. Adding an int32_t overload would just reintroduce duplication. Converting to int64_t at the call site would mean a copy per pixel in a hot loop. The move is required, not cosmetic: the arguments are arrays of fundamental types, so argument-dependent lookup finds nothing, and the helper has to be declared before the template that uses it. Existing int64_t callers keep working because V deduces to int64_t. The casts to uint8_t are unchanged and still assume the values were clamped to 0..255 beforehand.

Nothing else in this file has to change beyond deleting the old definition. I should still check that no other file declares its own StoreWalkers that could clash. A test should pin down that the 16-bit-cell and 64-bit paths produce identical bitmaps before and after. It should cover both a colour (NW of 3) and a grey walk, checking that R goes to byte 2 and B to byte 0, and that grey fills all three bytes.